When an export finishes without error, nothing tells the user, so they have to open the target folder to check that it ran. After a successful export the status bar should say how many frames were written and to which file, and keep saying it for a few seconds. The hint of whatever control the mouse rests on must not replace it straight away.

Today the export functions call Shown, which only raises an error prompt when the wave header fails and otherwise returns the status in silence. The main window's event handler copies every QStatusTipEvent into the hint panel at once. So even if I put a report there, the tip of the control under the resting mouse would overwrite it as soon as the export's window closes. The exports run outside the main form, from any window, so I plan a process-wide reporter callback that Shown calls on success with ExportReport(framesCopied, fileName). The form installs it in its constructor and clears it in its destructor, which avoids a dangling capture of `this`. A whole-file export to an index file holds no frames, so that path skips the report.

In the form, a single-shot five-second timer clears the panel when it runs out. While the timer is active, status tips are dropped. The test exports one cue spanning frames 0 to 9 with Ctrl+E and checks the panel reads "Exported 10 frames to all.mp3". It then sends a status tip and checks the text is still there.